Today the fault soak checks the MQTT side with a plain subscriber that only counts what the broker hands it, and accounting acknowledgement is off. So the soak never exercises the mode we ship by default, where a change only counts as delivered once an accounting consumer has booked it and acknowledged it back. The soak should run the real accounting consumer and kill it during the run as well as the broker. It should then report, from the station's ledger and the consumer's own record, what was lost, doubled or left unaccounted, and fail on any of these.

Right now Run() starts a test::TTestBroker and a test::TTestSubscriber on "karvel/+/booking" and writes MQTT settings with accountingAck = false. The comment says the subscriber counts and does not acknowledge. Settled() and the final tally compare listener_.coreBookings with the subscriber's received messages. The outcome carries mqttReceived, mqttLost, mqttTwice and mqttRepeats. The timeline stops and restarts the broker brokerKills times, placed between the accounting server's outages. This only proves that the broker passed messages on. It says nothing about whether a consumer booked each change exactly once, or whether the station marked it delivered after the acknowledgement. That path is the one that matters in production, and a consumer crash between commit and acknowledgement is its hardest case.

I am replacing the subscriber with a TConsumerProcess: the example consumer, run as a child with the broker's port and the work directory. I am turning accountingAck on, with a short ackTimeoutS from the options. That way a change a killed consumer committed but never acknowledged gets published again within the run, not after it. Running the consumer as a separate process, not in-process, is what makes SIGKILL meaningful: its file survives, and its restart behaves like a real one. The broker and consumer setup moves into StartMqtt, which fails with its own message when either piece does not start. I am moving the event scheduling into MqttEvents, so that Timeline only merges the events when a broker exists.

Truth now comes from two stores, not from the listener's booking map. One is the station's ledger, whose path is dir_ + "/program/" + ledger::kFileName. The other is the consumer's record. CompareMqtt(LedgerPath(), *consumer_) yields a tally with read, stationBooked, accounted, consumerBooked, lost, repeats and Doubled(). That function and its header still need writing or checking alongside this. Settled() waits until that tally is Clean(). Ordering matters at the end. Cleanup() used to run after the tally, but the ledger should be read as the station left it. So I am calling Cleanup first, then stopping the consumer, then comparing. A read failure has to count as a failure and not as zero losses, hence mqttRead.

On timing, consumer kills are spread evenly over the run like broker kills. Each one is shifted by brokerDownS + 1 seconds, so it lands a little after a broker comes back, while the station flushes what waited. When consumerKills equals brokerKills the slots coincide, which is intended. With different counts they simply interleave. If the consumer fails to relaunch, the Say message records it. Settled() would then never be clean, and the run fails.

Passed() now requires, when MQTT is on, that the ledger was read, nothing was lost or doubled, and accounted equals stationBooked. Repeats are allowed, since being received again and booked once is the point of idempotent consumption. Elsewhere, TSoakOptions gains consumerKills, consumerDownS and ackTimeoutS, and the outcome's fields become int64_t with the new names. The bench's option parser takes --consumer-kills, --consumer-down and --ack-timeout. Its printout splits into station, accounted, unaccounted, consumer, lost, doubled and repeats. KARVEL_MQTT_CONSUMER_PATH has to come from the build.

For testing, a short soak with broker and consumer kills should pass with zero lost and doubled and with accounted equal to booked by the station. Forcing a consumer kill right after commit should show repeats above zero without any doubling. An unreadable ledger should fail the run rather than pass it.